Converting program dates to the engine's UTC time and back only behaves consistently for part of the calendar. On Windows the system conversion refuses years before 1601, and the C library elsewhere applies no daylight saving time before 1970. So early dates either fail or shift by an hour depending on the platform. Every date from 0001-01-01 should follow the same local-zone rules on every platform. Dates should reach the engine up to year 65535 and come back up to 9999-12-31. Anything outside that range should raise EConvertError.

Right now CefLocalToUtc and CefUtcToLocal hand the civil time straight to the platform. On Windows that means TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime, which work on SYSTEMTIME and fail for years before 1601. Elsewhere it is mktime and timegm through a std::tm, with failure told by errno because -1 is a real time. The C library gives years before 1970 no daylight saving time. As a result, 0001-07-01 noon in the test zone converts differently on each platform, or not at all. DateTimeToCefTime and CefTimeToDateTime sit on top of these two functions, so the gaps reach every caller.

I could clamp the year, or refuse anything the system refuses, but that leaves a legal program date unusable. I could also write my own zone rules, but that duplicates what the platform already knows. The Gregorian calendar, weekdays included, repeats every 400 years. So I move a time outside the platform's good range into it by whole 400-year cycles, convert it with the system function, and move the year back by the same amount. Weekday-based transition rules then land on the same dates, and year 1 is handled by the rules of a modern year. Below the first good year I shift up by the smallest whole number of cycles that reaches it. Above the last good year I shift down by whole cycles counted from the first good year.

The bounds need care. On Windows I start at 1602 rather than 1601. A time early on 1601-01-01 can cross into 1600 once the zone offset is applied, and the system would refuse that. The upper end is 30826 for the same reason, since SYSTEMTIME stops at 30827. On POSIX the lower bound is 1970 and there is effectively no upper one. The system functions keep their current bodies, renamed into the anonymous namespace. The two public functions become thin wrappers around the shifting helper. The header comment on DateTimeToCefTime should state the range: from 0001-01-01, to the engine up to 65535-12-31, and back up to 9999-12-31.

The tests should walk the calendar in a table:
- 0001-01-01 midnight EST, and 0001-07-01 noon EDT to prove daylight time applies in year 1.
- 1600-12-31 21:00 EST, which crosses into 1601 UTC.
- The last millisecond of 9999-12-31, which reaches the engine as year 10000 and must round-trip.
- A date in June of year 10000, which goes to the engine but must throw EConvertError coming back.

Each row also checks the weekday the engine receives. The refusal test becomes exact: the day before 0001-01-01 (-693594.0) throws, a value far past the 16-bit year throws, and so do NaN and HUGE_VAL.

While I am in this test file, two wrapper tests leave a gap. In the ValueWrapper test, the second call through ExecuteFunctionWithContext checks the context but never the receiver. I reset the logged object first and then expect it to equal the receiver, so the receiver is checked to go along with the context. If the wrapper drops it, that needs fixing.

For Eval on the context wrapper, the engine fills in both the return value and the exception whatever the answer. I loop over answers 0 and 1 and check that the result is true only for 1 and that both out values wrap the handed-over records. After resetting both, the exception's and result's reference counts should be back to 1, which pins down that neither pointer leaks or gets released twice.